Two places in the code walk the components of a schematic sheet to find one by unique id and set its sub-project path: re-pointing a part from a component link, and the Nexus core setting a component's sub-project path. Each has its own copy of the same setup, filter constant, iterator cleanup and loop. These copies can drift apart, and any fix has to be made twice. The walk should live in one shared place. Each caller must keep its current results, including how it treats a missing sheet or iterator and non-component objects.

Today TSchComponentLink::RepointPart and TNexusCore::SetComponentSubProjectPath each do the same steps. Each fetches the schematic server and then the sheet, and creates an iterator. Each guards that iterator so DestroyIterator runs even when a CheckResult raises. Each sets scope 0 and a filter of one bit at kSchematicComponentKind (24), then loops with First and Next. Both files also declare that constant. The two loops are not quite the same, though. RepointPart skips objects that are not ISchematicComponent and treats a missing iterator as success (true). SetComponentSubProjectPath stops at the first non-component and returns false when there is no iterator.

I'll put one WalkSheetComponents next to GetSchematicServer, with the constant moved beside it. A callback passed as a std::function could not carry those differences alone. So the caller picks Skip or EndWalk for non-components, and the result separates NoSheet, NoIterator and Walked. RepointPart then returns true unless the result is NoSheet. SetComponentSubProjectPath ignores the result and returns a found flag, which stays false for a missing iterator. Its visitor returns false after the match to stop early, where the old loop returned from inside. The guard stays in the helper, so the cleanup on failure is kept. The helper resets the object before each Next, as RepointPart already did. The header needs <functional>.

Tests should check that the iterator goes back to the sheet when the visitor raises. They should check that a false return from the visitor stops the walk. Skip should continue past a non-component, while EndWalk should stop there. Each caller should keep its true/false result for a missing sheet and for a missing iterator.